The ledger test collects what each run handed over, which is the Telo_Get text and the files in Cesta, and then clears them, all written out inline. Other tests, probably the coming IMAP ones, need the same step. It should live in the JobTest fixture, so each test does not repeat the loop and none of them drift from how Tabulix takes output.

Today LedgerTest, after each step, reads Telo_Get if it exists (empty otherwise) and removes it. It then lists the names in Cesta, sorts them, compares them with the step's expected files, and deletes each one. Only after that does it check leftovers. The removal is the important part: it mimics Tabulix taking the output away, so a message stored a second time by the next run shows up instead of hiding behind an existing file. Other tests, probably the IMAP ledger ones the program side is preparing for, will need exactly this, so I want it on the fixture next to leftovers().

The helper returns the text and the sorted names as a pair. That way the test binds them with a structured binding and keeps its own EXPECT_EQs, so the failure messages still point into the test and not the helper. Order matters. The files are sorted before removal, removal goes through in_cesta, and Telo_Get is removed even when it does not exist, since fs::remove just returns false then. A test should pin that a second call gives an empty text and an empty list, and that leftovers stays empty.